Reading real numbers from parameter files can let NaN, infinity or hexadecimal values through. A damaged or hand-edited WorkParam.par, software.par or nest.par with words like "nan", "inf" or "-infinity", a huge exponent such as "1e999", or a hex form like "0x1p4" can put non-finite or unexpected values into speeds, intervals, precisions and nesting sizes. Those values then reach later arithmetic. A real value should only ever be the longest plain decimal prefix of the line. Anything that is not such a number, or that does not fit in a finite double, should read as 0.

ParamRealValue already takes a leading number and ignores what follows. The existing tests show this: "1.5e3x" gives 1500, "-0.25" gives -0.25 and "x1" gives 0. The weak point is probably that the conversion hands the text to a general library routine in the strtod family. Such a routine also accepts "nan", "inf", "infinity" in any case, "-nan(0x1)", hexadecimal floats, and exponents that overflow to infinity. Every reader that turns a line into a double goes through this one function: ReadWorkParam, ReadSoftwareParam and ReadNestParam. So fields like m_b_speed, m_s_precision, net_interval, dot_size, m_sizex and m_step can end up NaN or infinite from one bad line.

Checking the result with isfinite after the library call would catch NaN and overflow, but not everything. "0x1p4" would still read as 16 and "0X10" as 16. I want ParamRealValue to mean a decimal number and nothing else. So I will scan the prefix myself. That means optional leading spaces or tabs, one optional sign, digits with at most one point and at least one digit, and then an exponent only if 'e' is followed by an optional sign and at least one digit. Only that span gets converted, and a result that is not finite, or that came out of range, becomes 0. This scanning also makes the function independent of locale and of the library's special spellings.

The edge cases need to be exact. "3e" stops before the 'e' and gives 3. "+.5inf" gives 0.5, "7nan" gives 7 and " \t-12.5e1mm" gives -125. "." and "-" have no digits, "e5" has no mantissa and "+-1" has two signs, so all of them give 0. "0x1p4" reads only the leading 0. "1e999", "-1e999" and a 20-digit exponent overflow and give 0. "1e-999" underflows, and I also want 0 there rather than a denormal or an ERANGE surprise.

The callers should not need to change, since they already route through ParamRealValue. I will still look over the readers to check that none of them parses doubles some other way for keys like "dot size". Integer parsing has its own saturation rules and stays as it is.

The tests should cover the spellings above directly against ParamRealValue, using exact equality and the line as the failure message. They should also write damaged files and read them back. WorkParam.par starts with "m_group_num 0" so the values land in the first record. I will check that m_b_speed, m_s_speed, m_b_min_light1 and m_s_precision are 0, then free the list with FreeWorkParamList. Matching cases in software.par and nest.par show the same holds for net_interval, dot_size, m_sizex and m_step.